The point-in-triangle tolerance tests check a point sitting just outside only one edge of the triangle. A point barely outside a different edge should count as inside too. Coverage of that case is wanted so that a tolerance that only holds on some edges does not go unnoticed.

The CloserThanTheTolerance table in the PointInTriangle tests uses a right triangle with vertices at the origin, (kLarge, 0, 0) and (0, kLarge, 0). It already expects a result of 1 for a point 0.0009 below the plane. It also expects 1 for a point 0.0009 outside the edge along the x axis, at pt(100, -0.0009f, 0). It expects 0 when the point is outside that edge by kT10. Only that one edge is tested for the near-miss case. If the tolerance were applied to some edges and not others, for example through one barycentric coordinate being clamped or compared differently, the current table would not catch it.

I am adding a mirrored row: a point 0.0009 outside the edge along the y axis, at pt(-0.0009f, 100, 0), with 1 expected. The expectation should match the existing edge case, since the slack is meant to be the same on every edge. This is a new test case only, so the implementation needs no change unless the new row fails. The hypotenuse edge is still untested and could be a later addition.